The floor grid is still drawn with direct immediate-mode GL calls. Much of the renderer is moving onto a shared graphics wrapper that takes explicit draw state. Until the floor grid follows, scenes that draw it cannot go through that wrapper and still depend on ambient GL state. It should draw through the same abstraction as the rest of the scene code.

Right now drawFloorGrid includes epoxy. For each pair of adjacent rows it opens a GL_TRIANGLE_STRIP and walks the columns. For every column it emits the vertex from row j and then from row j+1, each with glColor4f using the vertex colour and the caller's alpha, then glNormal3f, glTexCoord2f and glVertex3f. Blending and depth come from whatever GL state the caller left behind. The other drawing code is changing the same way: the column and solids now take a Gfx and a DrawState, and the twister scene declares its floor state as additive blending with depth test. So the grid should take Gfx& plus a const DrawState& and hand the state to g.begin, instead of relying on ambient state.

I keep the loop structure, strip per row pair and vertex order exactly as they are. The attributes go through g.colour, g.normal, g.texCoord and g.vertex, and the epoxy include goes away. Every caller of drawFloorGrid needs updating to pass its Gfx and state. I'll check what each one currently sets up. A test should pin the vertex order for a small grid, and check that grids with fewer than two rows emit no strips.